The engine's per-format tests cover only 16-bit 5-6-5, 24-bit and 32-bit pixels. A 16-bit 5-5-5 layout with an unused top bit goes untested. That matters now that new 16-bit fast paths rely on whether the fields cover all 16 bits. I want that layout exercised too.

Today `all_formats()` returns three cases: 16-bit 5-6-5, then 24-bit and 32-bit 8-8-8. Every 16-bit case has fields that fill all 16 bits. The new drawing code splits 16-bit formats two ways. `plain_16` covers any plain 2-byte format whose masks stay in the low 16 bits. `full_16` is narrower: it also needs the three fields to be disjoint and to cover exactly 0xFFFF. The particle block path pads lanes with a factor of 256 and trusts the fields to cover every bit, and `build_pixel_table16` takes a shortcut only in the full case. A 5-5-5 format, built with `pixel_format_from_masks(0x7C00, 0x03E0, 0x001F)`, is the obvious case that is plain but not full. I add it right after 16bit and update the header comment: writes clear the top bit, and also the fourth byte in 32-bit.

Inserting it at index 1 shifts every later entry. Any test that picks a format by index needs a look. The help-screen dimming test has to move from `[1]` to `[2]` so it still gets 24-bit. The parameterised tests should show that draws on 5-5-5 match the generic per-pixel result, and that the top bit reads back cleared.